The waiting-window tests write window positions into the user's real settings, because windows remember where they were placed. The test that drives the file chooser is also flaky: it sometimes accepts the dialog before the file is actually selected. Tests should leave real settings untouched and pass reliably.

The test class runs against whatever HOME the developer has, so any window that saves its geometry through the config layer lands in their real settings. I want the whole test case pointed at a throwaway home. A QTemporaryDir member lives as long as the test object. In initTestCase I set HOME to its path and call config::recharger so the config layer rereads from there instead of keeping what it loaded earlier. This needs to happen once, before any window is created, so initTestCase is the right place rather than per-test init. I still need to check that recharger truly drops the cached settings location.

In the file-chooser test, the timer currently calls selectFile and then accepts at once. QFileDialog fills its folder model in a thread, so the selection may not have taken yet when accept runs. Instead, on each tick the timer compares selectedFiles with the wanted path and calls selectFile again until they match. Only then does it close with done(Accepted). That way the dialog returns the file we asked for, not something left over.